The developer tools each find Dart source files in their own way. Some accept several arguments and some only one. They also differ on what a path that is not a folder means. A shell glob, a folder or a single file should select the same files in every tool, so the checks can be run together and their results compared.

In this file, `runParse` calls a local `expand`. For each argument, `expand` walks a folder recursively for `*.dart` files and sorts them. Any argument that is not a folder is passed through unchanged, and the results are concatenated in argument order. Three other tools each have a private `dartFiles` with the same walk-and-sort logic but different edge cases. Two take one path and return it only if `isFile()` is true, otherwise they walk it. A path that does not exist therefore silently gives an empty list there, while `expand` passes it on and reading it probably fails loudly. The third tool only walks folders. I will move this into one shared helper that takes the argument list, so `runParse` and the other tools all use it.

I want to keep `expand`'s rules: sorting within each folder, arguments kept in their given order, and a missing path surfacing as an error rather than disappearing. The callers that pass one path probably need to wrap it in a list. The build needs the new source file. The `QDirIterator` includes left in these files should be checked to see whether they are still needed. A test should cover mixed file and folder arguments, nested subfolders, non-`.dart` files being ignored, the sort order, and a nonexistent path.